The source does not match the project's formatting style. In the registry code, the anonymous struct that pairs value names with their blocks is squeezed onto one line, and the chained ReadBlock conditions in ReadValues put the && operator at the start of each continuation line. Several test and demo files have the same kind of drift, such as overlong lines and unaligned initializer lists. The code should read as if the formatter produced it, so that later real changes show up without unrelated whitespace noise. Behaviour must not change.

In CRegistry::WriteValues, the local table `order[]` has its struct type declared inline as `{ const char* name; const CByteArray* block; }`. ReadValues builds `ok` from a chain of six ReadBlock calls with a leading `&&` on each wrapped line. Neither layout matches what the formatter emits. In this codebase the formatter breaks a struct body into braced member lines, puts the binary operator at the end of a line, and aligns continuations under the first operand. This is a formatting mismatch only. The logic is correct.

I am reformatting, not rewriting. I could name the struct type or move the order table somewhere else, but that changes code structure in a pass that should be whitespace-only. The order of the ReadBlock calls matters here, because the `&&` chain short-circuits at the first failing block. That order and every argument, including the size pairs and the 1 used for the two analog blocks, stay exactly as they are. The comment about calibration words still applies and stays. The initializer pairs in `order[]` keep their order, so the sequence of writes does not change.

The same pass covers the other files: the tests' value-name arrays and loops, the expected map in the driver reload test, the nested ternary in MovePad, long EXPECT_EQ lines, and the KeystrokeModeBoundaries struct. No new test is needed. The existing registry and reload tests already check read and write behaviour, and they should still pass unchanged. A rebuild with the formatter check, if the project has one, should report no differences.